When an image is held in a class-library bitmap, operations that should keep the picture's identity get it wrong. If the owner has put another picture in that bitmap, the operation carries the old identity forward. If the operation itself writes into the bitmap, that write can later look like a foreign picture, so the identity is renewed and the alpha channel dropped. Both cases should resolve correctly, because identity and alpha must stay reliable.

Right now TPictureIdKept reads FPictureId and FQuarterTurns at construction and hands them back to KeepPictureId at destruction. It never checks the class-library bitmap behind the image. When FLocation is vlTBitmap and the owner has loaded a new picture or resized, the captured identity is stale, and the scope re-asserts it over a different picture. The opposite problem gets worse now that the TBitmap takes a fresh content stamp on more writes: on Handle(), on canvas Changing, and on every Reallocate. The operation's own writes leave no note at the new stamp. A SyncFromTBitmap run in the middle of the operation would then renew the identity and reset FAlphaChannel, as if someone else had put a picture there.

So at the start of the outermost scope, when FOwnChanges is still zero, I sync from the TBitmap. Whatever the owner did is then taken in before the identity is captured. I then count active scopes in FOwnChanges, and SyncFromTBitmap can treat an unnoted stamp as the bitmap's own write while that count is positive. Nested scopes must not re-sync, or they would undo the outer one's work. The destructor decrements before calling KeepPictureId.

Tests should cover two cases. An owner-loaded picture followed by a keeping operation should get a new identity. An operation that writes through the TBitmap should keep its identity and alpha.